Several test suites each define their own private helpers for the same setup. Each one parses a feed from a "methane=0.9,ethane=0.07,..." string, builds a model for a feed and inhibitor, and makes a methanol-only inhibitor. These copies can drift apart. The shared test fixture header should provide them once, so every suite builds feeds and models the same way and new tests don't copy them again.

Today the notes tests and the hydrate-point tests each carry a `feedOf` that calls `parseComponentList` with a comma separator. It expects an empty `why` from both that call and `checkFeed`, then normalises and orders formers first. Each also has a `model` helper that calls `loadModel` with a static `std::ostringstream` sink and expects 0, plus its own `methanol(pct)`. The shared fixture header already has `inhibitorOf(methanolPct, saltPct)`, so the methanol helper can simply be `inhibitorOf(pct, 0.0f)`. That relies on `inhibitorOf` setting `methanol` and `wmeohPct` the way the local copies did, with salt left off at zero. I should confirm that against its body.

I'll add `feedListed`, `modelOf` and `methanolOf` to the fixture header. Because these helpers use `EXPECT_EQ` and `loadModel`, the header needs `<gtest/gtest.h>`, `<sstream>` and "problem/study.h". Each suite keeps a thin local `feedOf` that forwards to `test::feedListed`, so call sites stay readable. Call sites move to `modelOf` and `methanolOf` through using-declarations. The static sink is now inline-function-local and so shared across translation units, which is harmless since its output is discarded. The existing assertions, such as `tice` per inhibitor and the below-2% note, should pass unchanged, which pins down that behaviour stays the same.